Today a transcode only reports how many sound and subtitle tracks of the source were left out of the output. The user has no say in which tracks are kept, what language tags or titles they carry, or whether a subtitle track inside the source should be drawn into the picture. Users with multi-language sources need to pick the sound and subtitle tracks to keep, set their tags, and burn in an embedded subtitle track. Afterwards they need a full account of what could not be kept, not just two counts.

The job header now holds the inputs, filters, appended merge inputs and device profile, but nothing about which of the source's tracks to carry. The monitor reports left-out tracks as two atomics, leftOutAudio and leftOutSubtitles. The worker sets them through noteLeftOut, which also logs, and Transcode resets them by calling noteLeftOut(0, 0, path). Two integers cannot say which tracks were dropped or why, and there is no way to ask for particular tracks.

I'll give TranscodeJob a TrackChoice member, tracks, that holds the chosen sound and subtitle tracks, their tags, and a track to burn in. The job header will include trackchoice.h. On the monitor, the counts and noteLeftOut give way to a whole TrackOutcome. The outcome is a composite value, not a single integer, so an atomic does not fit. I'll guard it with a private mutex and expose only setOutcome and outcome(), which returns a copy. The mutex has to be mutable so outcome() can stay const for the watching thread.

Other pieces follow from this. SetEncodeInfo must reset tracks. Transcode must clear the outcome before each run, and when a burn-in track is set and no subtitle file is on, it points the subtitle filter at the input itself. The leftOut accessors go away in favour of trackOutcome(). The session must fill the outcome where noteLeftOut used to be called, and that logging probably needs a new home. Tests should check three things: the outcome resets between runs, a burn request defers to an explicit subtitle file, and the outcome read after a run matches what the worker set.